Screen reader users are missing three things. A panel key that holds a macro offers only "Press", so its macro editor can be reached only by right-clicking. A setup choice list gives no notice when its lit choice changes, whether the user picks with the accessible action, with the keyboard, or the list is refilled from what the keyboard holds. And the accessibility tree often reports more than one object as focused at once: a scroll area and its viewport, or a tab bar and its tab. Screen readers need the editor reachable, choice changes announced, and one clear focus.

At the moment `macrokaccessible::actionNames` returns only `pressAction()`, and `doAction` returns at once for any other name. A key with `fmacro` set has its editor behind `contextual()`, which only a right click reaches. I want a second action, "Edit macro", offered only when the key has a macro, with Shift+F10 as its key binding, the usual context-menu key. `doAction` should then accept any name in `actionNames()` rather than checking against press alone.

The editor is a modal window. If `doAction` called `contextual()` directly, the screen reader's call would stay blocked until the user closed the editor, and some readers would probably stall or time out. So I post it with `QTimer::singleShot(0, k, ...)`, still wrapped in `eventguard`. It then opens after the call returns, as a right click does, and if the key goes away first the timer dies with it. The test has to show both halves. Straight after `doAction` there is no active modal widget. One event-loop turn later the modal is a `macrow`, which the test captures and closes from a nested single-shot.

For the setup lists, `cbmenu::pick` sets `itemindex` and redraws, and `setmenu` overwrites `itemindex` from `getvalue`. Neither tells anyone. I'll add an `announcechoice(menu, before)` helper next to the choice accessible. It sends a selected-state change for the old choice and then the new one, and it stops after the first when both are the same index. That matters in `setmenu`, because a refill may put a different choice in the same place, so I announce even when the index does not move. The helper returns early when `accessiblelistening()` is false, so nothing is built when no reader is attached. Both `pick` and `setmenu` record `before` before they change `itemindex`. The test should count exactly two state changes for a pick by action and two for a pick by arrow keys and Space. After `Menuwrite` it should require at least one, since the number there depends on whether the index moved.

Focus is the harder part. The toolkit reports a scroll area's plain viewport as focused along with the area, because the viewport hands its focus to the area. In the factory I'll give a plain viewport its own interface whose `focused` is true only when it is itself the application's focus widget. "Plain" means the parent is a `QAbstractScrollArea`, the widget is its `viewport()`, and its meta-object is exactly `QWidget`'s, so subclassed viewports keep the default behaviour. Tab bars also need their own interface, so that the current tab stands in for the bar and is reported focused only while the bar holds focus. That class still needs writing. Its factory check must come before the panel lookup so that it wins.

The traffic list is a deliberate exception. The toolkit tells every item view as focused together with its current row, and I leave that alone rather than fight it for one view.

The focus test walks all four windows and collects every focused interface. It puts focus on a panel key, the panel's scrolled view, the traffic list, a preferences tab bar, the Cyclic toggle, and the list again. For each it compares against exactly the expected set: the widget itself, its current child, or both only for the list. It also checks that the traffic list's current row is still the last row at the end, so that querying the tree does not move the current index. The existing control test must expect the two-action list on keys that have a macro.